When a scene containing a TGLPlane is saved and loaded again, the plane's own settings do not make the round trip. Those settings are its size, texture offsets and scope, tiling counts and style. Today only what the base stage object stores survives. A reloaded plane should come back exactly as it was saved, in the same way other primitives such as sprites, cylinders and HUD text are meant to.

TGLPlane keeps width_, height_, xOffset_, yOffset_, xScope_, yScope_, xTiles_, yTiles_ and style_. Assign copies them and calls StructureChanged, but nothing gives them to the filer. So streaming probably handles only what TGLStageObject declares. The other primitives are getting a DefinePublished override built on the helpers in stored_object.h, and I'll give the plane the same thing. That keeps the property names and default handling consistent across classes, which beats hand-writing read and write code for each one.

The override calls TGLStageObject::DefinePublished first. It then declares each property with its default value. The dimensions and scopes default to 1, the offsets to 0, the tile counts to 1, and Style to psSingleQuad | psTileTexture, which is also the mask of valid bits. Every loaded value goes through the public setter (SetWidth, SetXTiles, SetStyle and so on), so any side effects and validation the setters perform still run. I use DefineSubdivisions for the tile counts so they get the same treatment as slices and stacks elsewhere. A test should build a plane with values that are not defaults, including fractional offsets, tiles greater than 1 and a reduced Style set, then save it, reload it and compare every property. It should also check that a plane left at its defaults still reloads unchanged.